When a base pose is registered under a name that the settings file cannot hold as a text field, the name is accepted anyway. Examples are a name containing "]]" or a line break. After the file is saved and read back, the name comes back changed or the file no longer parses as it should. Registration should refuse such names with a clear warning and leave the table untouched, in the same way an empty name is refused today.

Right now RegisterBasePose refuses only an empty name, with the kMsgEnterBasePoseName prompt, and a full table, with the kMsgBasePoseListFull warning. Any other name goes straight into the table. Text fields in the settings files are bracketed, going by FieldReader's "[[a-b:[c] d]]" form, so a name with "]]" in it, or a CR, LF or tab, cannot round-trip. The round-trip cases show "x]]y" reading back as "x]y" and "a\nb" as "a b". The user sees no warning when they register such a name. They only find the changed name later.

The field layer already has IsSettingsFieldText to say whether a name is storable. In dialog_prompts I'll add a small CheckSettingsName helper that calls it and shows a kMsgNameNotStorable warning on failure. RegisterBasePose will then call that helper right after the empty-name check and before the full-table check. I'm choosing a refusal here, not a silent SettingsFieldText cleanup like RenameOffsetSet does. Registration is an explicit user action with a prompter available, so the user can retype the name. Plain "]" and "Pose[1]" are valid and must still be accepted. The 127-character cut probably runs after this check, and I should confirm the ordering still makes sense.

The test will add "a]]b" and "a\nb" to the refusal case and check that the table is still equal to before. It also pins the prompt sequence to four calls: the empty-name prompt, two kMsgNameNotStorable warnings, and finally the list-full warning, which keeps its kWarning icon.